Several demo-play test files each keep their own copy of the code that reads a file's bytes from disk and of the code that parses those bytes as a saved game. The copies should be shared, so the tests stay consistent and new tests can reuse them.

In this test file, the anonymous namespace holds a `Bytes` helper that reads a whole file in binary into a byte vector. It also holds a `Parsed` helper that runs `ParseSavedGame` and fails the test with the parser's error message if parsing fails. A sound test file keeps the same `Bytes` helper, and another test writes the read-and-parse logic out inline in `ParsedSave`. So there are three copies of the same few lines, and they could drift apart.

I am moving both helpers, as inline functions, into the shared demo test header next to `RunDemo`. That header then needs `core/SaveFormat.h` for `SavedGame` and `ParseSavedGame`. The local copies here and in the sound test go, and `ParsedSave` becomes `Parsed(Bytes(dir / "save.dat"))`. I should check that no other test file still defines its own `Bytes` or `Parsed`; once the header includes them, such a definition could clash or cause ambiguous calls. The behaviour stays the same, including an empty result when the file is missing, so the existing tests are the check.